Drawing is tied to immediate GL calls. The entities, the status text and the scene all issue GL directly, so a frame cannot be built or checked without a live context. Frames should be described as plain data first and only then shown, so that each layer can be tested and the web build can render them its own way.

Today each entity's `draw` takes only a position, plus a heading for the ship and an angle for the asteroid, and a thrust flag for the ship. It works from those arguments alone and paints straight into the current GL state. The status text is drawn the same way, through GLUT bitmap letters at fixed raster positions. Because all of it goes straight to the screen, what a frame holds can only be learned by reading pixels back, and the page tests do exactly that.

I'll give every `draw` a `Picture&` to add its shape to, and forward-declare the struct in the entity header so it stays light. The scene becomes `describeScene(world, picture)`, which replaces what the picture held. The code that talks to GL moves to its own module, and `displayScene` moves to the callbacks header. Text becomes a mark with a kind, a colour and a position. The remaining-asteroids digit has to stay at its fixed place and stay empty when out of range. Tests should pin down the order of the marks in playing and game-over frames.